Script code that runs with passed argument slots is slower than it should be in hot loops. Reading a local variable in a numeric expression goes through the general fixed-variable path, and condition evaluation pays call overhead. The argument-slot call path also goes through an extra wrapper. We want these paths faster, with the same results and the same "ERROR" value when a call fails.

In the executor's numeric evaluation, a fixed-variable node is handled in one of two ways. If `argument_slot` returns a slot, the value is read as a plain real. Otherwise it goes through `fast_read`. Locals take that same route, even though a dedicated `fast_local` reader exists that works from the node index. I'll check `node.fixed_instance == kLocal` first and hand those reads to `fast_local(index, out)`. The argument-slot and `fast_read` paths stay as they are for every other instance. `condition` is called from every loop and branch, so I'll mark it `[[gnu::always_inline]]` so the compiler folds it into its callers. This takes effect only with GCC/Clang-style attribute support, which I should confirm.

In `call_with_argument_slots`, `execute_for_value` is probably a thin wrapper around `run_code` that also sets the result to "ERROR" on failure. I'll call `run_code` directly and set the text myself when `!ran`. That keeps the failure value the same, and the slot swap back still happens either way. Tests should pin down that local reads inside arithmetic and conditions give the same values as before. They should also check that a failing call with arguments still yields "ERROR" and leaves the argument slots restored.